The audio tests each set up a throwaway folder for generated WAV and MP3 files through a test helper. That helper is being renamed along with its path-building method. Every test that writes or loads sound files needs to use the new names so the suite keeps building and running the same way.

Today this real-time playback check makes a ScratchDir. It writes a short 441 Hz blip with writeWav16 to dir.file("blip.wav") and loads it into buffer 0 of a KASoundEngine. The helper is being renamed to TempFolder, and its file method becomes path. This file has to follow the rename, or it stops compiling. The test's logic does not change. It still returns 2 when the engine isn't functioning or has no sources, and 3 when the write or load fails. After that it plays the sound, which gives the child process its exit code.

I'm doing a plain rename instead of keeping an alias to the old name. The other audio tests, covering the sound engine fixture, the music threads and the audio manager, are all switching in the same step, so a leftover alias would only let the two names drift apart. The helper's own definition probably needs checking to confirm it still deletes the folder on destruction. The comment here counts on the folder being gone by the time the child exits. No new test is needed. The existing suites passing unchanged is the check.